When a drop is held back because some of its files are cloud placeholders, the two ways of answering it, adding everything or skipping the placeholders, each copy the same steps: take the held drop and its targets, clear them, then add the files. The two copies can drift apart, for example if clearing the held state gains a step that only one of them picks up. The two answers should behave identically except for which files they keep.

Right now acceptPendingDrop and skipCloudFiles each return early if pendingDrop_ is empty. Each then copies the drop and pendingTargets_, calls setPendingDrop(std::nullopt) and setPendingTargets({}) inline, and passes a file list to addHeldFiles. The only difference is that skipCloudFiles first filters out anything listed in drop.cloudFiles. dismissPendingDrop already performs exactly those two clears. So the same clearing logic exists in three places, and the two answers don't reuse dismissPendingDrop.

I'll fold both answers into one private answerPendingDrop(bool skipPlaceholders). It copies the drop and targets first, because dismissPendingDrop empties the members. Then it calls dismissPendingDrop and builds the file list, dropping placeholders only when skipPlaceholders is true. The convert/other-mode dispatch that addHeldFiles did stays the same, and addHeldFiles goes away. A flag parameter is a little less expressive than two named entry points, but the public functions keep their names and just forward, so callers don't change.

I could have kept addHeldFiles and only shared the clearing, but its separate files argument only existed so that one caller could filter. Putting the filter inside the shared function removes that seam. The header needs the declaration swapped.

Tests should pin down four things. Accept adds every file, in the original order and including placeholders. Skip adds only the non-placeholder files, still in order. Both leave no pending drop or targets behind. Both do nothing when no drop is held.